Take files record each row under its subject name only. When two connected sources each send a subject with the same name, their rows in a take cannot be told apart, so replaying such a take mixes two cameras into one track. Listing which sources a take holds is also impossible. Each row of a take file should also say which source its subject came from, so that a subject name and its source together identify the subject. The recorder's tests should be brought up to date with that file format.

The recorder's tests today expect a take header of Subject, WorldTime, FrameNumber, SubFrame, the rate, location, rotation, scale and lens columns, 21 fields in all. ReadTake checks that every row has 21 fields. ExpectCameraRow takes the subject as a plain string such as "Camera, \"A\"" and reads WorldTime from column 1, the frame number from column 2, and so on, with the pose and lens values starting at column 6. Nothing in a row says which source sent it. A subject is really keyed by its FLiveLinkSubjectKey, which is the source guid plus the name, and the file throws the source half away.

I want a Source column holding the source guid as text, placed directly after Subject, so that the pair that identifies a subject reads together at the front of the row. I could fold the source into the Subject field instead, but that would change the meaning of a column that readers already use. The sender's take reader finds columns by header name, so it can add Source without caring where the column sits. A separate column also leaves older files readable: a missing Source just yields an empty value.

Placing Source second moves every later column along by one. The header gains the new name, rows grow to 22 fields, WorldTime moves to index 2, FrameNumber to 3, SubFrame to 4, the rate to 5 and 6, and the pose and lens values start at 7. The threaded test that checks rows are in push order compares WorldTime, so its index has to move from 1 to 2. Without that change it would parse the source guid with std::stod.

ExpectCameraRow should take the subject key itself rather than a name string. It can then check column 0 against the key's SubjectName and column 1 against its Source, both converted to UTF-8 the way the writer probably converts them. The call sites pass CameraKey, the key the frames are pushed under. The whole-row check for the transform subject "Prop" gains TransformKey's source string as its second field. The camera name, with its comma and quotes, still has to round-trip through CSV quoting, and keeping it in the expectations keeps that covered.

The writer in the recorder must emit the new column, and it is probably worth a look to confirm it quotes the guid the same way as other text. Elsewhere, the sender's replay reader now treats Subject and Source together as the subject. Its comment should mention the Source column, and its test should include a same-named subject from another source that has to be skipped. The host snapshot now describes each take file with its rows, frames, the sources that have rows, and any read error. Whatever fills that in probably reads the Source column too.

The tests should pin the exact header string, the 22-field width of every row, and a source value on each row that matches the key the frame was pushed under. The camera and transform rows should keep their exact numeric read-back at the shifted positions. The write-error, full-disk and threaded tests should keep their whole-row and ordering guarantees under the wider format.